The round-trip fuzzer sets the program's global decimal and thousands separators for each input, then formats and reads back through those globals. Every call depends on hidden shared state, so the harness tests the globals as much as the formatting code. It would also be wrong if the reading or formatting path ever ran concurrently or kept its own copy. I want the fuzzer to choose a separator pair per input and hand that pair explicitly to formatting, thousands-stripping and reading. The program-wide separators should stay as they are, and the round-trip check should keep its current meaning.

Right now the fuzzer picks a Reglage from kReglages by data[11] and writes r.decimal and r.milliers into plinvor::SeparateurDecimal and plinvor::SeparateurMilliers. It then calls FormaterMontant(m, decimales) and LireMontant on SupprMilliers(SupprEspaces(texte), milliers, decimal), and formats once more to compare. Formatting reads the globals implicitly, while SupprMilliers takes them as two loose arguments in milliers-then-decimal order. The library now has a Separateurs value with decimal and milliers fields. FormaterMontant, LireMontant and SupprMilliers take it, and the old globals are aliases into SeparateursCourants, with the no-separator overloads forwarding to that. So the fuzzer can build one const Separateurs from the chosen Reglage and pass it to all four calls. It no longer writes to program state at all.

Keeping the global assignment and only switching to the new overloads would still mutate SeparateursCourants on every input. That is pointless and would hide any path that falls back to the globals by mistake. Passing the value explicitly pins down exactly which separators each step uses. Building Separateurs from r.decimal and r.milliers still goes through Separateur's checked construction. The table entries are all one character or empty, the \u-escaped ones presumably being single code points that fit kOctetsMax, so construction should not throw. I should confirm that.

The autreMontant exemption stays tied to *r.decimal being empty, decimales above 0, and no 'E' in the text. With no decimal separator, a fixed form with decimals reads back as a different integer, which is by design. The abort condition is unchanged apart from the explicit separators. While I'm here, I'll rename the snake_case locals (signe_exposant, bit_entier, autre_montant) to camelCase to match the surrounding style. The x87 filter on finiteness and integer bit is untouched. Running the fuzzer corpus afterwards should show no new aborts.